The names of the data folder's files (DATE.DAT, MASTER.DAT, KEIRI<nn>.DAT, RIREKI<nn>.DAT and the rest) are spelled out and matched by hand in several places: restore, the journal, and year closing. A new file kind or a naming slip can then make these places disagree about which files belong to the books. The file list should be kept in one place, so that restore, journal limits and next-year copying all recognise the same names.

Today the restore code has its own YearFileName helper and a hand-written IsDataFileName that lists DATE, MASTER, SHINKOKU, KAMOKU and the KEIRI/YOKIN/FURIKAE/SEIZO/RIREKI patterns. The journal code has a separate YearTagOf/LimitOf pair. Year closing builds names such as "KEIRI" + tag + ".DAT". Because each place matches names on its own, they can drift apart. I'm putting the names in store/YearFiles.h, with a kind enum, a name builder and a parser that returns the kind and tag. Restore, the journal and next-year copying then ask that one source. I could simply call IsDataFileName everywhere, but that would not give the journal the kind it needs for size limits.

The header comment should no longer repeat the file list. It should point to store/YearFiles.h and say the set is every file of the books except the redo log. IsDataFileName becomes a thin call into the shared list. Edge cases to watch: KEIRI<nn>.DA2 must still count, any other non-DAT name must not, and SameYear must still accept KAMOKU.DAT, which has no tag. Tests should check that IsDataFileName gives the same answers as before for each old name, and that a redo-log name is rejected.